During the update phase, the naval defeat line has its own private mechanism for staying on screen while frames only wait. That mechanism is separate from how the message line and the lit provinces are handled. The update screen should be kept in one consistent way: every waiting frame shows exactly what a fresh draw would show. A new or loaded game must not inherit anything a previous game's screens kept.

Right now Suigun_Kekka_Disp builds the "%s家が%s家に%s海域で敗れました" line into a local buffer. It asks Event_KeptLine_Shown whether the screen still shows that same text. Only if not does it draw it with Moji_Byouga_Begin, Moji_Text_Out at kMesX/kMesY and Moji_Byouga_End, and it then calls Event_Kept_Note. That bookkeeping is tied to the event-picture code and knows only about the picture and this one line. The message line from Kousin_Mes_Disp and the highlighted provinces are not part of it. So the screen can be judged "still shown" while other drawings on it have changed. I'm moving the whole update screen onto a general kept-drawing facility, Gamen_Kasane, which takes a key's bytes, their length and a draw callback, and dropping the three Event_Kept* functions.

For this line, the key is the text including its terminating zero, so strlen + 1. The callback is a plain function in the anonymous namespace that casts the key back to a char pointer and draws it the same way as before. The text is therefore the only input to that drawing. The highlight assignments that follow stay as they are. Elsewhere, the message display and Map_KuniHighlight_Draw need the same treatment. Gamen_Kept_Reset has to run at title data load and at save load. A test should check each waiting frame against a fresh draw in these cases:
- nothing changed
- the picture, province or text changed
- something was drawn over the screen between frames
- a drawing the keeping does not list
- one drawing fewer
- a new game